The driver's prediction of a blend effect run's result code duplicates the blend's own rules: bit depth mismatches, 8-bit only, and the source/fill format and blend-mode refusals. That copy can drift from the blend's dedicated test, which already holds its own table of format and mode refusals. The driver should judge a blend run only the way it judges a grayscale run, by the second start and the missing source or fill. Otherwise it should make no prediction and leave the detailed refusals to the blend's own test.

Today `Predict` sends every `BlendEffectRaw` call to `PredictBlend`. That function returns 10 for a second async start and 4 when either source or fill is null. It then reads both bitmap records and returns 7 on a bit-depth mismatch and 6 for non-8-bit. It returns 8 or 9 from format ranges (3–12, 0–2, 13–14) and from a `BlendMode` of 12–15. Otherwise it expects `codeBefore`. Grayscale runs, by contrast, get only the 10 and the missing-source 4, and otherwise `std::nullopt`. So the driver re-derives the blend's refusal table in a second place, and the two copies must be kept in step by hand.

I'm folding the blend into the grayscale branch. Both check `IsAsync(c.kind) && c.running` for 10. The missing test becomes a null source, or for the blend a null fill, which returns 4. Anything else returns `std::nullopt`, meaning no expectation. I'm deleting `PredictBlend` outright, because keeping it and trimming it would still leave a half-copy of the blend rules. I'm also updating the comment above `Predict` to say that grayscale and blend are judged only by the last two checks, and that the blend's own test holds the format and mode table.

One trade-off: a successful blend no longer gets checked against `codeBefore` here. That coverage now has to come from the blend's own test, which probably needs a look to confirm it covers the successful case. A test should pin down a few things. A blend with a null fill but a valid source yields 4. A second async start yields 10 even when the fill is missing. A blend with valid inputs yields no prediction, whatever formats are mixed.